The ALSA sound output links libasound directly, so the library is loaded when the program starts, even though no sound may play for a long time or at all. That load delays the first window. The library should only be brought in when the first sound is actually played. If it cannot be found, or lacks what the output needs, the program should still start and run normally. Playback should then fail, with the reason reported once through the existing reporting path, and nothing should crash.

Today the sound output calls libasound symbols directly: snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_wait, snd_pcm_recover, snd_pcm_state, snd_pcm_delay, snd_pcm_drop, snd_pcm_close and snd_strerror. Because of that the dynamic linker has to resolve the library before main runs. The constructor of AlsaSound also calls SilenceAlsaOnce. That function uses a std::once_flag to install SilentAlsaErrors as the library's error handler, so ALSA does not print its own complaints about a missing device. Nothing sound-related is needed to open the window, yet the library's load cost is paid up front.

My plan is to dlopen "libasound.so.2" the first time a sound is played. I will look up every entry point PlayPcm and the closer use, and keep them in a struct of function pointers. I will declare each pointer as decltype of the real function. That way the ALSA header still checks every signature, and I keep the enums such as SND_PCM_FORMAT_S16 and SND_PCM_STATE_RUNNING without linking. The struct is built once, inside a function-local static, and handed out by a Library() accessor. Static initialisation is thread-safe, so this replaces the once_flag. It also matters here because both the Run thread and the tone thread end up in PlayPcm.

Another option the code suggests is to keep SilenceAlsaOnce in the constructor and load the library there. That would still load it at start-up if the sound object is built early, which is exactly what I want to avoid. So the error-handler installation moves into the loader. It runs only after every symbol has resolved, and the constructor no longer touches ALSA.

Failures need care. If dlopen fails, I keep dlerror's text. If a symbol is missing, I record the first missing name followed by "not found" and still look up the rest. PlayPcm checks this Missing string before anything else. When it is set, PlayPcm calls ReportOnce with it and returns false, so no null pointer is ever called. The ALSA error message on open failure must now go through the loaded snd_strerror. PcmCloser must call the loaded close function too. That is fine, because a Pcm only exists after Library() has succeeded, and the library stays loaded for the whole run since I never dlclose it. RTLD_LOCAL keeps its symbols out of the global namespace.

Elsewhere, the build probably should stop linking libasound directly, otherwise the start-up load stays. That needs a look in the build files. It also needs a check that the headers alone are still found. Everything that includes the ALSA header for types remains correct. The JPEG decoder is getting the same treatment in parallel, for the same reason.

A test should pin down two things. First, that constructing AlsaSound and never playing does not load libasound. I can check that with dlopen RTLD_NOLOAD, or by listing the loaded objects, after construction and before any tone. Second, that when the library cannot be loaded, a play request returns false and reports the reason once rather than crashing. The normal path, with tones playing and the tail being drained within kLongestTail, should behave exactly as before. Existing playback tests should pass without changes.